The history archive keeps readings only per snapshot, so asking for one site's series over time means scanning every snapshot. We want a by-site copy of the readings that always agrees with the snapshot readings up to a recorded point. It must survive the writer being killed at any moment and must follow retention when old snapshots are deleted, so it never holds rows for snapshots that no longer exist.

Right now the archive stores readings in `reading`, keyed by snapshot, and the tests check two things: the crash test checks that every committed snapshot is there in full (count equals snapshots times SITES), and the retention test checks that no reading points at a missing snapshot. Nothing is organised by site. I plan to add a `series` table holding the same readings laid out per site, plus a one-row `series_state` whose `upto` marks the highest snapshot id that has been copied. I'm choosing a mark that trails the snapshots instead of filling `series` in the same step as each snapshot write. That keeps the snapshot write path as it is, and the mark still lets me state an exact invariant: the row count of `series` equals the count of `reading` rows with snapshot_id <= upto.

Updating the mark and the copied rows has to happen in one transaction. Otherwise a kill between the two breaks the invariant. Retention also has to delete `series` rows for the snapshots it removes, in the same batches. For the tests, the crash test should assert the invariant after every round. The retention test should assert it too, and should also require `upto` > 0 so the check isn't passing trivially on an empty `series` table. Schema creation and any migration of existing archives need a separate look.